The shared test helpers leave three gaps. Tests that rerun themselves in a fresh child process each carry their own copy of that logic, and the copies have drifted apart: different environment variable names, different checks on the PASSED line, and one has no timeout. Setup runs inherit the test program's working directory, so anything the child writes to relative paths lands in the build tree. Tests that check for message boxes pass silently when the Wine trace file is missing. One shared version of the rerun logic is wanted, setup runs should stay inside the test's own folder, and a missing trace file should fail loudly.

Right now the JVM search fixture has an `inOwnProcess` member that reruns the current test with `--gtest_filter` under `TVK_JVM_SEARCH_CHILD` and a 120000 ms timeout. Before the child starts, it calls `turn.give()`. It checks the output for "[  PASSED  ] 1 test" without the trailing period. The probe tests have a separate `ranInChildProcess`, which returns the opposite truth value, launches `jvm_test.exe` from `binDir()` by name, and sets no timeout. I'll move one `inOwnProcess` into the shared support file. It returns true inside the child and false in the parent after the parent has checked the child's exit code and its PASSED line. The check requires the period, which is stricter. The helper takes an optional callback to run in the parent before spawning, so the fixture keeps its `turn.give()` hook without needing its own copy. It finds its own executable through `GetModuleFileNameW` instead of a hard-coded name, so it works from any test binary. Both callers then reduce to one line. The probe test's condition flips to `!inOwnProcess()`.

In `runSetup` the working directory comes from the caller, and it is probably empty in most cases, which means the child inherits the build tree. I'll fill in `tempDir` only when the caller has set nothing, so any explicit choice is kept.

`traceMessageBoxes` sets Wine debug registry keys, but if `wineTraceFile()` is empty no trace is ever captured, and every "no box appeared" check passes without testing anything. An `ADD_FAILURE` that tells the user to run through scripts/wine-run.sh turns that into a visible failure. I won't return early, so the registry setup still happens. A test should confirm that a child process runs with its filter and that a failing child makes the parent fail.